After resetting the scissor, it should cut nothing. A fill issued then should carry a scissor with negative extents. Intersecting a new rectangle with a reset scissor should give that rectangle whole, in window space. Without this, a reset can leave a stale or empty clip.

The existing scissor test intersects rectangles under different transforms and checks that they meet in window space. It never checks what happens after vxResetScissor. A reset scissor needs to mean "no clipping." The fill's recorded scissor should then report an extent of -1 on both axes. If the next vxIntersectScissor treated the reset state as a zero-size or stale rectangle, every later fill would be clipped away or wrongly bounded. So the intersect path probably needs a check for the negative extent, taking the incoming rectangle as is instead of intersecting. Resetting also probably has to write that sentinel extent rather than only zeroing the rectangle. Both still need a look in the implementation.

The test extends the same case. After the reset it draws and expects both extents of the last "fill" to be -1. Then it resets the transform so the rectangle maps straight to window coordinates. It intersects 10, 20, 30, 40 and expects the window to come back exactly as 10, 20, 40, 60. That pins down both halves: the sentinel, and that intersecting with the reset state keeps the new rectangle whole.